Adding a large batch of files to the metadata manager stalls the GUI once the window is on screen. The table grows one row at a time while loaded files are shown, so a few hundred takes freeze the interface. Loaded batches should appear without holding up the GUI thread.

Right now showLoaded walks outcome.files, and for each file it reads rowCount, calls insertRow, and then fillRow. Each insertRow on a table that is visible probably makes the view lay itself out again, so the cost grows with every row and the GUI thread is held up for a batch of 200. I could block signals or turn off updates around the loop. The simpler fix is to grow the table once with setRowCount to the current count plus outcome.files.size(), then fill rows from the old count upward. That keeps metadataList_ and filePaths_ in step with the row indices. It also keeps appending after rows that are already there. The single resizeColumnsToContents after the loop stays as it is.

The existing two-hundred-file lateness test built the window but probably never showed it, so per-row layout never cost anything there. The test should now show the window and wait for it to be exposed before the probe starts. It should then confirm that reading still leaves the GUI thread free. The save tests that repeat the add-and-select setup can share one helper, along with a shared function that accepts message boxes.